Device selection and listing are awkward to work with and to test. The kind of device to look for (smart card, USB token, or any) is passed around as a bare integer, so nothing stops a caller from passing a wrong value. The list of found devices is kept as parallel fixed-size arrays with a separate count, and the reader scan over PC/SC lives inside the card-module source. I want the device kind to be a proper type and each device entry to be one record in a growable list. I also want reader scanning to be its own reusable piece, so enumeration reads clearly and tests can check entries directly.

Today the header declares three plain int constants, kDeviceSmartCard, kDeviceUsbToken and kDeviceAny. SelectDevice, ListDevices and the private Enumerate all take an int. Any integer is accepted, and the chooser interface receives the same bare int. The source file binds winscard.dll itself through a local Pcsc struct that loads SCardEstablishContext and related functions and copies out multi-string lists. It also holds a Gemplus ATR matcher. That is reader-level work mixed into the PKCS#11 wrapper, and the class still carries a kMaxReaders limit of 10 tied to fixed arrays.

My plan is to move the kind into a scoped enum in its own header, included here, with SmartCard, UsbToken and Any. The three enumeration signatures take that enum. IDeviceChooser::ChooseDevice changes the same way, and tests that print the kind need a helper to turn it into a number. Reader scanning moves to a pcsc module that hands back Reader values. That lets me give CPSA a private Probe(reader, position, entry), which opens the device found in one reader and fills in its serial. Enumerate then becomes a loop over scanned readers, filtered by a helper that keeps cards, tokens, or both according to the kind. NoDeviceCode must keep its mapping: a smart card search with nothing found gives kNoReader, a token search gives kNoToken, and Any gives the code its caller passes. DeviceEntries becomes a vector of records with reader, serial, slot and moduleKind fields. With a vector, kMaxReaders can go.

The tests should fix a few behaviours. SelectDevice with a card or a token picks the right slot and module. Any with two devices asks the chooser, and a cancel leaves no session open. ListDevices returns entries in reader order with 16-character serials, and it closes every probed session again. The dialog tests need to build entries through the vector.